Several stores lazily compute a value once, such as a movie duration, a file size, ordered photos or child collections, and keep the first result under a lock. The migration stores do this through a helper that is private to the migration directory. The simple stores repeat the same write-if-empty lambda inline, with const_cast where the method is const. The restricted collections use yet another variant. The same rule is spelled three ways. I want one shared keep-first facility in the foundation core layer, used by all these stores, so the behaviour is defined once and the simple stores lose their const_casts.

Today the migrated asset, collection and store code each include a private header under stores/migration and call KLKeepFirst(slot, value). Each call hands over a freshly computed value and gets back whatever the synchronized optional holds afterwards: the earlier value if another caller got there first, otherwise the new one. The simple store reimplements this by hand. In KLSimpleAsset::movieDuration and fileSize it calls const_cast on an RLSynchronized member and passes a lambda that assigns only when the optional is empty. KLSimpleCollectionList::orderedPhotos does the same without the cast. The restricted collections call KLRestrictedKeptValue with a factory lambda instead of a ready value.

The helper is private to migration, so the other stores could not include it and copied the logic instead. I will not widen the include path to the migration-private header. I will move the logic into foundation/core/RLKeptValue.h with two entry points. RLKeepFirst takes an already computed value. RLKeptOrMade takes a factory and probably checks the kept value before building. In the migrated asset file this means swapping the include and renaming four call sites: timeZoneOffset, keywordTitles, movieDuration, and resources. In resources the kept value is a shared_ptr, and the caller dereferences the result.

Return types need care. fileSize returns std::optional<qint64>, but movieDuration returns a plain double, so RLKeepFirst must return something both forms accept, probably the value type or the optional depending on how the helper is written. The slot has to be writable from const methods. I will mark m_movieDuration and m_fileSize mutable in KLSimpleAsset so the const_casts can go. The migrated members are probably already mutable, since they were passed from const methods before, but I will confirm that. Existing early returns stay as they are, such as rootCollectionLists declining to keep an empty list, or the m_photoCount.get() fast paths. The old private header and KLRestrictedKeptValue then need removing, and any remaining users need finding.

A test should pin the first-writer-wins rule: a second RLKeepFirst with a different value returns the first one. It should also check that RLKeptOrMade calls its factory only while the slot is empty. A concurrent test would confirm that every racing caller sees the same kept value.